The table is painted as a single widget, so a screen reader finds nothing in it. It cannot say who sits where, how many chips each player has, what they last did, what is on the board, or when it is the human's turn and what the choices are. Blind and low-vision players cannot play at all. The table should be put into words. Those words must come from what the picture already shows and never leak an opponent's hidden cards. The human's turn, each hand's result and the director's news should be announced as they happen.

Today the table view paints everything from a TablePicture: each seat's plate (name, stack, style tip, badge, winnings), the board and pot, the banner, and the human's panel with call amounts. Nothing turns that picture into text, so assistive technology sees a blank widget. The picture layer is the right place to start. It already holds exactly what is visible, including stack_shown, a badge, won, and a seat's cards only when the human may see them. Describing that picture instead of the Table model means hidden hole cards can never be spoken, because they never reach the picture in the first place.

I plan to add small pure functions in a new picture/spoken header: seat_spoken, turn_spoken and board_spoken. Keeping them free of Qt makes them testable here without widgets, and the view can wrap them with text_of. A seat reads as its name, then "N chips" or "all in" (lowercased from the "All in" stack text), the tip with the name prefix dropped, the badge text lowercased (Fold becomes "folded"), and "won N" when won is set. An unseated SeatPicture gives an empty string. turn_spoken begins "Your turn: ", lists the choices including "call" with the panel's call amount, and ends "or fold; pot N". When it is not the human's turn it is empty, and the view uses that to decide whether to announce. board_spoken says "No cards on the board, pot N" before the flop.

The view side is a separate piece. TableView gets announce_changes, called from picture_changed. It remembers the last turn, result and news it said, and speaks each only when it changes, so a repaint never repeats an announcement. It also exposes part_words, part_about and part_rect for an accessible interface over the painted parts. A window test should check that every control has a name and that the turn is announced.

This test should pin down the exact wording for a hand-built seat in both a folded state and an all-in raise-and-won state, plus the empty result for an empty seat. On a live standard table at the human's first turn, the test should check four things: the turn prefix, the fold-and-pot ending, the call amount when calling is legal, and the empty board sentence. It should also check that seat one names the human's two cards. Every other seat must start with its caption and mention neither "cards" nor its first card. After the human folds, turn_spoken must be empty.